Particle advection runs in vector lanes only on x86-64 in practice. On WebAssembly and ARM the build falls back to the portable path. That path still uses blocks of sixteen and eight lanes, which are wider than those targets' 16-byte vectors. On WebAssembly it also compiles to slow per-lane loops that go through the stack. I want those targets to advect particles efficiently with vectors of their own width. Every particle must still end with exactly the same bits as the one-at-a-time path, and respawn random draws must stay in particle order. This matters because the browser build is where performance counts.

Today the block advance is written with GCC vector extensions for sixteen and eight lanes. Lanes<8> and Lanes<16> define the vector types. PortableLookups<N> supplies gathers and square roots as per-lane loops and comparisons as vector operators, and the x86-64 build has intrinsic versions of the gathers and the square root. AdvanceBlocksPortable always instantiates AdvanceBlocks with PortableLookups<16> and PortableLookups<8>. A block of sixteen that fails the range test splits into two blocks of eight, and a failing block of eight goes to AdvanceOne. On WebAssembly or ARM this means 64-byte and 32-byte vectors that the compiler has to split into 16-byte pieces. The per-lane loops in PortableLookups also get lowered as a store, indexed loads, and a reload of the vector for each lane.

The fix is to give non-x86 targets their own block width of four, which is one 16-byte vector per column. I add a Lanes<4> specialization with 16-byte float and int32 vectors. I add a lookup struct for four lanes that derives from PortableLookups<4>, so it keeps Less and LessEqual, but writes the gathers and the square root out lane by lane instead of looping. WebAssembly has no gather, so four scalar loads is the best available; building them as a braced vector literal avoids the round trip through the stack. For the square root I use wasm_f32x4_sqrt when __wasm_simd128__ is defined. It is correctly rounded, so it gives the same bits as std::sqrt per lane, which is what the other targets fall back to.

I could keep the sixteen/eight split on these targets and only improve the lookups. But any vector wider than the hardware is emulated anyway, and the split-on-failure scheme exists to limit how many particles a single out-of-range lane pushes to the scalar path. With four lanes that cost is already small. So a block of four that fails simply goes to AdvanceOne for all four particles, in order. That keeps the respawn draws sequential, as in the wider scheme. I add AdvanceBlocksOfFour next to AdvanceBlocks in ParticleLanes. It loops while i + 4 <= tracer.count and returns the first index it did not cover, so the existing tail handling should still finish the remainder. I should check that the caller treats the return value the same way for both functions. The x86-64 AdvanceBlocksPortable stays as it is, and the non-x86 definition calls the new four-lane routine.

AnySet needs a four-lane overload. On WebAssembly it maps to wasm_v128_any_true. Elsewhere it ORs the vector with its swapped halves and tests the two remaining lanes, which is the same reduction the eight-lane version already does at the end. I have the eight-lane version fold to four lanes and then call the new overload, which removes the duplicated tail. The overload takes std::index_sequence<0, 1> so that the call with make_index_sequence<2> resolves to it. Advance<4, ...> must also find an AnySet for four lanes; I need to confirm that the Advance template passes the sequence this way.

Includes: wasm_simd128.h goes behind __wasm_simd128__, just as immintrin.h is behind __x86_64__. The header comment should now describe both block schemes and say that gathers and square root have per-target versions rather than only x86 ones.

A test should run particle systems, with counts that are not multiples of four and with particles leaving the range mid-block, through the block path and through AdvanceOne alone. It should then compare positions bit for bit and compare the random state after respawns. That needs to run on a WebAssembly build, with and without SIMD128, and on a non-x86 native build.